The sources have drifted from the project's formatting conventions. Include blocks are out of order: in Starter, for example, "program/Dialogs.h" sits between the app headers, and <QComboBox> comes after <QLocale>. Several statements also run past the line-length limit, such as the FullFormWidth reads and saves in PlaceMainWindow and RecordLayout. Continuation lines in other files are misaligned by a column. All of this makes reviews noisy and lets a formatter check flag unrelated edits. Bring these files back in line with the formatter style. Behaviour must not change.

Right now Starter's includes are only loosely grouped. Project headers from app, program, run, text, sound, theory, sequence, strums and util are interleaved with no ordering. In the Qt block, <QComboBox> comes after <QLocale>. Two statements are too long for the column limit. One is the read of "FullFormWidth" from the "Window" section in PlaceMainWindow. The other is the matching SaveNumber in RecordLayout's maximized branch. The neighbouring FormWidth lines already fit, so they stay as they are.

The cause is plain formatter drift, not a logic problem. I'm applying what the formatter's rules produce: project includes sorted alphabetically by path inside their block, Qt headers sorted in their own block, and the long lines wrapped at the limit. For the FullFormWidth read, the wrap goes after the assignment's equals sign with an indented continuation. For the save, the last argument moves to a continuation aligned with the first argument, just after the opening parenthesis. I could hand-tune the wraps differently, but matching the formatter's output is what stops future runs from reformatting these lines again.

This needs to cover more than Starter. StandardChordClass, UnknownChordClass, GuitarGraphics and the SettingsStore test have the same problems: unsorted includes, constructor signatures now short enough for one line, MessageBox continuations one column off, and long expressions. One thing to watch is that some files' own header stays first. In the SettingsStore test, "util/SettingsStore.h" moves above "support/TempDir.h", which is the formatter's main-include handling. Reordering includes is only safe if no header depends on something an earlier one defined. I believe these headers are self-contained, but a full build is what confirms it.

Nothing here should change what the code does. The settings keys, default values and the order of calls all stay the same. For verification, I need the whole project to compile and the existing tests, including the SettingsStore cases for surviving values and broken files, to pass unchanged. A formatter dry-run check should also report no differences in these files afterwards.